The data CD maker has several gaps. With "do not convert" on, sources are copied in one blocking step: the window freezes, Abort cannot stop a large file, and answering Yes to "replace" deletes the old file before the new copy succeeds. Nothing checks whether the marked items fit on the disc, either before a long conversion or before the burn. Rows whose names differ only by letter case or extension overwrite each other. Failed rows are not reported at the end. File-system choices the second engine cannot honour are dropped without a word. Each of these should be fixed.

Today `CopyTracks` walks rows 1 to `Rows()` in one call. Before each row it calls `processEvents` so Abort can register, builds the name with `MakeDestFileName`, and asks Yes/No/Cancel when the target already exists. On Yes it removes the target and then runs `QFile::copy`. A large file therefore blocks the dialog, and Abort only takes effect between rows. A failed copy after a Yes leaves the user with neither the old file nor the new one. Failures go through `m_loop.ItemFailed()`, and `DoEndEvents` reads `m_loop.ItemFailedFlag()` for the shutdown countdown while always showing a plain "Done.". Engine V1's "Couldn't add the file" is logged but never counted.

For the copy I want a `FileCopyJob` that runs on a worker, reports percent, and writes through `QSaveFile` with direct-write fallback turned off. That way the old target stays whole until commit, and an abort cancels the write. The copy can no longer be a loop that returns at the end. `CopyTracks` returns a new `CopyEnd::Running`, `ConvertTracks` returns without ending the job, and `CopyFinished` records the row name, sets `m_bAbort`, or logs the error. It then advances `m_copyRow` and calls `ConvertTracks` again. I keep the row position in a member rather than spinning a nested event loop per file, because nested loops would make abort and dialog close much harder to reason about. The abort check has to run before the `i > rows` exit, so an abort during the last row's copy still ends as aborted. `CopyFinished` ignores late signals when `cmdConvert` is enabled or the row is out of range. The destructor, `ReleaseComponents` and `cmdAbort_Click` all need to stop or abort the copy.

For failures, one counter `m_failedItems` counts converter errors, copy errors and V1 add failures. `ItemFailed()` in the header and the turn-off condition both use it, and the end line comes from `JobEndText`, so a partial job no longer reads like a clean one. Progress now shows `WrittenItems()`, the rows that actually got a file, instead of the loop index.

For names, `JobFileName` wraps `MakeDestFileName` and keeps a set of disc comparison keys in `m_takenNames`, numbering a clash through the shared burn rules so names that differ only by case or extension don't meet in the work folder or on the disc. Unusable names pass through untouched so the existing skip logic still applies. Both copy and conversion use it, and the set is cleared on each run.

The size check runs twice. Before converting, if the drive reports a capacity, copy mode sums source sizes. Conversion mode estimates seconds times the minimum bitrate from the MP3 or WMA settings and refuses only a clear excess, more than a tenth over capacity, because encoder output drifts. VBR and unknown rates skip the check. After converting, `FitsAfterConverting` builds a `BurnRequest` from the real files, volume name and file-system choices and asks `optical::imageBytes`. If the files don't fit, `DoesNotFit` erases the job files, re-enables the controls and shows a box. Both engines' "does not fit" code, `optical::kDoesNotFit`, goes the same way instead of only being logged. An unknown capacity or a negative image size lets the job go ahead.

`BurnWithEngineV2` should log the notes from `fileSystemsFor` for boxes libisofs cannot follow. The existing burn test gains ISO and UDF checkboxes and a case with Joliet and UDF but no ISO. It expects only Joliet to be offered and both notes in the log, while the existing cases keep ending on "Done.". Further tests should pin down refusal when the items don't fit, numbering of clashing names, and that an aborted or failed replace leaves the old file in place.